The Start pane of the results application shows only an empty placeholder form, so there is no way to see the start list or entries. Users need a real entries form for that pane, with columns for target, start number, bib number, name, club, class, category, payment, start, and remarks. This makes the Start pane usable instead of blank.

Today the form factory maps each FormId to a creator function through the kForms table. Most panes, FORMID_START among them, point at MakeDummy, which builds a CFormDummy placeholder. The tab strips use MakeTabStrip, and FORMID_DEFEVENT already has its own MakeDefEvent. The gap is simply that the Start pane has no real form yet. The comment above the table says the placeholders remain until their forms land.

Following the MakeDefEvent pattern, I'll add a MakeStart creator that returns a new CFormStart(host, parent), include its header, and change the FORMID_START row to use it. I'm keeping the table-driven lookup as it is and not adding special cases elsewhere. The other Dummy rows stay unchanged. The form's column headers need text entries 15701–15710 in the string table: Skive, S.Nr, Bib Nr, Navn, Forening, Klasse, Kateg., Bet., Start, Merknader. CFormStart itself probably also needs build wiring, which I still need to check. A test should confirm that creating FORMID_START yields a CFormStart rather than a CFormDummy, that FORMID_DEFEVENT and the tab-strip ids still resolve as before, and that the ten header strings resolve.